During a long thumbnail run, the window's status line shows only the current file's name. The user cannot see how many files are done out of the total or how long is left. The status line should show the count and, once the pace is known, the remaining time, before the file name. The command-line tool should show the same.

Right now EngineHost::SetStatusText puts the engine's text straight into status_label_. SetProgressMax only sets the bar's maximum, so nothing records when the run started. I'll keep a ProgressClock in EngineHost, as the CLI host does. SetProgressMax is called when a run starts, so it starts the clock with the maximum there. SetStatusText builds the line from the bar's current value: the count first, then the time left when the clock can give one, then the engine's text. Two spaces separate each part. Putting the count and time ahead of the name keeps them visible when a long file name gets cut off at the line's end.

I read the done count from progress_bar_->value() so the host needs no copy of it. Before the pace is known, TimeLeftText returns an empty string, and then that part is skipped. Otherwise the line would get an empty slot with stray spaces. Screen readers read the label's text, so the accessible name changes too. The test should set max 4 and position 1, then check that both the label and the accessible name read exactly "1/4  サムネイル作成中 : a.bmp".